The account recovery code moves through the Mac app's model as ordinary std::string values. It is copied freely, kept in the recovery receipt the sheet shows, passed to recover and recoverWork, and captured by value in lambdas. Each copy can stay behind in memory after it is done with. The recovery code should be handled as sensitive text everywhere in the model. It should be held only where needed, copied only on purpose, and cleared when no longer used, so the model matches how sessions and stored credentials are now handled.

Today MacAppModel keeps recoveryReceipt_ as std::optional<std::string>. setRecoveryReceipt takes std::optional<std::string>, and recover and recoverWork take std::string. The header is where these types are declared, so it has to switch them to the Secret type from shared/secret.h and include that header. The accessor recoveryReceipt() then returns a const reference to std::optional<Secret>. Elsewhere the session already carries recoveryCode as a Secret that has to be cloned, so putting plain strings here would mean converting back and leaving copies around.

Secret is not copyable, and that drives the rest. In the maintenance file, showRecovery and recoverWork have to clone session.recoveryCode into the receipt. recover builds a Work, and Work is copyable, so it cannot capture a Secret by value. I wrap the code in a shared_ptr<const Secret> and clone it each time the work runs. That beats reverting to a string inside the lambda. recoverWork trims through code.view(), adopts the trimmed result into a new Secret, and moves it into portal_->recover. The length check against kRecoveryCodeMin/Max stays as it is. The root view's submitRecovery converts the typed text to UTF-8 bytes, builds the Secret, and wipes the byte buffer. setRecoveryReceipt in the state file only changes its parameter type.

Any code that reads recoveryReceipt() to display it, probably the recovery sheet, still needs a look, because it now has to go through view() or similar instead of a std::string. A test should cover two things. First, recover with a code outside the length bounds still throws invalidRequest. Second, a successful recovery leaves a receipt equal to the newly issued code, and closing the sheet clears it.